Record files currently accept only "source" and "meter" as instrument roles, so a record that lists an environment sensor (for example a thermometer) is refused. Record headers also cannot state which decision rule applies or what current tolerance was used. Records should accept environment instruments. When a header names a decision rule or a current tolerance, the loader should check those values and refuse unknown rules and non-positive tolerances with clear messages, so that pass/fail verdicts can be reproduced from the file.

Today the record loader refuses any instrument whose role is not source or meter, and the refusedRecordFiles_data table expects the message "an instrument used that is neither source nor meter". I want an environment role to be valid too, so that message becomes "neither source, meter nor environment". Besides that, the header gains two optional fields, decisionRule and currentToleranceMa, and the loader has to validate them rather than ignore them. I am putting them in the header instead of on each point because they govern the verdict for the whole record. Both fields still need parsing and writing wherever the header is handled. The accepted-file tests probably need a round trip that carries the new fields as well.

For the refusal tests I insert each field just before "serial" in the recorded header. An object whose kind is "lenient" must produce "header decisionRule is not a decision rule", even though it carries a plausible guardFactor of 1, so the check has to be on the kind itself. currentToleranceMa of 0 must produce "header currentToleranceMa is not a positive number". Because zero is refused, the bound has to be strictly greater than zero; negative values and non-numbers should fail the same way. The existing "probe" role row keeps pinning the refusal of unknown roles, now with the updated wording.